The tests make their scratch folders in several different ways. Some build a fixed name under gtest's temp dir. Some build one from the test name, and one also adds the process id. Others call mkdtemp directly. Most remove the folder by hand at the end of the test. When a test fails or throws before that line, the folder stays behind. Fixed names can also collide when test binaries run side by side. I want every test to get its own unique folder that is always cleaned up, made one way in every file.

In this Judgement test file, two tests build their folders as fixed names under ::testing::TempDir(), "report_pairs" and "report_unknown". They call fs::create_directories and finish with fs::remove_all(dir). PairFilesNameProteinsByAccessionWithAHeader has a try/catch that checks a ToolError message. If a gtest fatal assertion or an exception leaves the test early, the remove_all line never runs and the folder is left behind. Because the names are fixed, two runs at once can also share or remove each other's files. The merge tests already have a small RAII TempDir class that calls mkdtemp and removes the folder in its destructor. I plan to move it into a shared test support header, support/TempDir.h under namespace testutil, together with the ReadFile and WriteFile helpers, and use it everywhere.

For these two tests I swap the path for a const testutil::TempDir tmp and take dir from tmp.Path(), then drop the trailing remove_all. The other fixtures (RunFolder, ReportMain, TopInteractions, InteractionFiles, AnnotationFiles) lose their SetUp/TearDown folder code, and NameFolder loses the mkdtemp and remove_all in its constructor and destructor. In its place they hold a TempDir member with dir_ (path_ in NameFolder) initialised from it. Member order matters: tmp_ must be declared before dir_ so that it is built first. TopInteractions still writes files in SetUp, which runs after the members are built, so that stays correct. NameFolder writes in its constructor body, which also runs after its members are built.

Each folder's removal now happens when its object goes out of scope. Tests still need no new assertions. The existing checks on reading proteins.tsv, pos.tsv and motifs.tsv must still pass against the fresh unique folder, and the build must find the new support header.